The program's startup and fatal-error code no longer matches the forms around it. The open-image form class is spelled frmOpenImg, and the splash form now takes its follow-up action when it is built and holds its timer directly. The support text shown with a fatal error number also lives only in this file. Startup and fatal-error handling should build and behave as before, with the support wording taken from one shared place.

Today Program constructs its open-image form as FrmOpenImg, builds frmSplash with only the version, and then reaches Timer1 through a pointer and attaches the follow-up with setContinuation. I now pass that follow-up straight to the frmSplash constructor: open the map, then show scaling on a first run or calibrate otherwise. Timer1 becomes a member accessed with a dot. I must set its interval before exec(), because the timer probably starts inside exec(). The forward declaration and the unique_ptr member in the header need the same frmOpenImg spelling, or the make_unique call will not match its declared type.

The fatal-error text is different. This file keeps its own SupportLine in an anonymous namespace, so other places that show the support address can drift from it. I will drop the local copy and read the line from the shared maker header. I will convert it with QString::fromUtf8 instead of QLatin1String, so the shared text is not limited to Latin-1. The message keeps its "Fatal Error #%1\r%2" shape, its "Mapwheel Fatal Error" title and its Critical icon, and it appears only when FatalErrorNo is above zero. A test should pin down the exact fatal message text through the fake message service, and check that the splash follow-up reaches calibrate or scaling depending on FirstRun.